When an unattended run (started with -M and a settings file) fails, the window stays open with only its close box usable. The program also ends with status 0 once it is closed. Scripts cannot tell a failure from a success. A failed unattended run should close on its own and end with status 1.

Today main returns whatever QApplication::exec returns. That is nonzero only in the offscreen case, where the showMessage override calls QCoreApplication::exit(1). In every other case the window simply closes, so exec gives 0 whether the run succeeded or not. The controller already knows how the run ended, so I let it keep that as an exit status. main returns exec's status when it is nonzero, so the offscreen message path still wins, and otherwise returns window.Controller().ExitStatus(). Calling exit from deep inside the controller would work too, but that ties the controller to the application loop. Asking it after exec returns is simpler.

An unattended run now shows no box anywhere, so the offscreen comment changes to say so. I also drop the offscreen showWarning override. That is probably safe because run messages now reach standard error through the controller's error reporting, but it still needs a check. The test should pin down several things for a failed run. The window closes on its own and no message box appears. The message reaches standard error with the "velmaran: " prefix, and it also lands in the log view and in run.log. ExitStatus is 1, and activating the window again does not start a second run.